The parameter page is an empty shell. Its buttons do nothing, the group tree is blank, and no parameters ever appear. Users need the page to work as a read-only viewer for SYS.PAR. It should fetch the file from the selected controller whenever the page is shown, and again when the fetch buttons are pressed. It should also open a local copy, save the text to a file, and list the parameter groups. Double-clicking a group should show it as a table. For bit groups, the meaning of the current bit should appear under the table. Nothing may ever be written back to the controller.

Today ParForm only calls setupUi in its constructor and deletes ui in its destructor. Nothing is connected, the tree has no items, and the text edit is never filled. The whole behaviour has to be built. The catalogue of groups comes from ParCatalogue and the section parsing from SysPar. The file transfer goes through DeviceManager::readSystemFile, and dialogs and file I/O go through Dialogs and ConfigStore. Those helpers probably need a look to confirm their exact contracts.

The fetch is the delicate part. The obvious approach is to call loadFromController straight from showEvent. However, readSystemFile probably waits on the device and may run the event loop, so I don't want it running inside the show event. Instead, showEvent starts a zero-delay single-shot timer, and hideEvent stops that timer. The device can refuse a fetch with a busy code, most often because the card's status poll is waiting. In that case I re-arm the timer at 50 ms, up to 10 times, rather than spinning in a loop that would block the UI. The counter resets on a fresh show or a button press.

Because the read may wait, several hazards exist during it. The page itself could be destroyed, so I hold a QPointer and return before touching any member if it goes null. A second fetch could start, so m_reading makes loadFromController return the busy code, and fetch simply returns while a read is under way. The user could also open a local file mid-read. That file is the newer choice, so I count every text put in place with m_textGeneration. The controller's text is applied only if the count is unchanged and the result is Ok. Whenever a read completes, its result goes into m_lastResult for tests.

Setting the text enables the download button only when the text is non-empty. It then rebuilds the axis, channel and spindle row labels and copies their counts into the three spin boxes. The tree is filled once from the catalogue. Each child item carries its group and entry index in user roles, so it maps back to the entry safely. Out-of-range indices, and top-level items, yield nothing.

Showing a group brings edge cases of its own. If no section is found, the table keeps what it showed. Row headers depend on the row kind: axes, channels and spindles use the parsed labels, Single gets one blank header, and Numbered counts from 1. Rows without a line stay empty, and so do bits past a short line. Value tables become editable by double-click, but only in the table. While clearing and rebuilding the table I block its signals. Otherwise a currentCellChanged could explain a cell using the previous group's description list. I also guard showGroup against re-entry with a process-wide flag set by a small RAII object. The explanation only applies when the table has the bit column count, and a negative column clears the label.

The header needs the new members and a few public entry points so tests can drive the page, along with lastResult and isReading. Tests should pin down the following. A second load during a pending read returns busy. A local file opened during a read is not overwritten. An unknown section leaves the table unchanged. Short bit rows leave cells empty. The annotation follows the current bit column. Hiding the page cancels a pending fetch. The page never sends parameters to the controller.